Every fuzz target carries its own identical copy of the small invariant-check helper, which prints "invariant broken: …" and aborts. Keeping these copies in step is tedious and error-prone. The targets should share one definition so that a failed invariant reports and stops the same way everywhere.

Today this plural-rule/PO fuzz target defines check(bool, const char*) in its anonymous namespace. It writes "invariant broken: %s" to stderr and calls std::abort. It pulls in cstdio and cstdlib for only that purpose. The other fuzz targets, for the leaderboard messages, ini settings, run and board tokens, progress file, run posts and the session script, carry the same body word for word. I want a single header, fuzz_check.hpp, that every target includes in place of its own copy.

Once the local definition goes, this file no longer needs cstdio and cstdlib, so I drop those includes. The anonymous namespace remains because quoted() still lives in it. I need to confirm the shared check keeps the same signature and the same message and abort behaviour, so existing crash triage stays valid. I also need to confirm the header defines check in a way that works when included from each target's single translation unit. A build of every fuzz target is the check that matters here.